When a clip has packets that the demuxer marks as corrupt, for example from a truncated or damaged file, the reader sends them to the decoder anyway. It then yields garbage or black frames and says nothing. Such packets should be skipped, and the clip should report that it is damaged.

Today DecodeNext hands every packet of our stream to avcodec_send_packet. Its only guard is that a refused packet is ignored and the loop moves on. A packet whose data is cut short is often not refused, though. FFmpeg sets AV_PKT_FLAG_CORRUPT on it and the decoder accepts it, so the frame comes out as garbage or black. Nothing records that the clip has a problem. The demuxer already knows which packets are damaged, so I use that flag. For our stream I skip sending such a packet and put a message in damage_. Other packets keep the old path. I considered checking the decoded frame for garbage instead, but that is guesswork.

I set damage_ only when it is empty, so the first reason recorded stays. Both branches fall through to av_packet_unref, as before. I still need to check that damage_ is cleared when a clip opens and that callers surface it. A test should feed a clip with a corrupt-flagged packet and expect the damage message and no frame decoded from that packet.